When a project file is opened and its table Project lacks something the program's own definition has, such as the index Project__Lookup or the column SValue, the note says the file held more than a project file. It reads "definition of table Project (no index Project__Lookup)" under the left-out heading. That is misleading, because nothing was left out. The file is missing something the opened project supplies again. The note should name what is missing, with its table. It should come after any left-out note, in the same message, and a file that only lacks things should not be called one that holds extra.

Today DefinitionDetails returns one flat list of strings for a kept table. It mixes what the file adds (a CHECK constraint, generated or other columns, WITHOUT ROWID) with what it lacks ("no column X", "no index Y"). DefinitionsLeftOut then treats any non-empty list as grounds to report the table's own definition as left out. So a file whose only difference is a dropped Project__Lookup index produces "definition of table Project (no index Project__Lookup)" under LeftOutObjectsMessage. That message tells the user the file held things a project file does not have, which is the opposite of what happened. The work file rebuilds the missing index or column from the program's definitions, so the user only needs to learn that it was missing and is back.

The cause is that one list carries two kinds of difference, so I split it. DefinitionDetails should return adds and lacks separately. Lacks are phrased as "index Project__Lookup of table Project" or "column SValue of table Project", so each entry stands on its own outside the table's parenthesis. DefinitionsLeftOut should send adds into leftOut and lacks into a new missing list on TakenProject. A definition that differs only by what it lacks is then no definition of its own and is not reported as left out. I could have kept the flat list and only reworded the "no …" entries, but the heading would still claim the file held extra. Splitting at the source keeps each message honest.

For the user, I add MissingObjectsMessage next to LeftOutObjectsMessage, declared in the same header and built the same way. It reads "The project <path> is missing what a project file has, which the opened project has again: <list>." FinishOpening currently takes only leftOut. It should take the whole TakenProject and show one note: the left-out message first, then a newline and the missing message. If only one of them applies, the note holds just that one. Two separate dialogs would be noisier, and one note keeps the count of messages the tests expect unchanged. OpenProject then passes taken instead of taken.leftOut. Another test helper, AllowUnreadableNote, skips a leading left-out note for files from outside. It must also accept a note that begins with the missing message, or those tests would choke on the new wording.

Edge cases. A table can both lack a column and add one, for example no SValue plus its own Note. It must yield "definition of table Project (column Note)" in leftOut and "column SValue of table Project" in missing, in one note, left-out part first. WITHOUT ROWID stays an addition. A lacked index is reported only from MadeIndexes of the work table whose SQL is absent in the file, as now.

In this test file, ExpectTakenIntoTheProgramsTables gains a defaulted missing argument. It builds the expected single message the same way FinishOpening does, so an empty leftOut with a non-empty missing yields just the missing message. The table-driven cases gain a missing field. The dropped-index case moves to missing with an empty leftOut, and the no-SValue case does the same. A new case covers no SValue with a column Note, which expects both lists.

I also add a focused test for the dropped index, which spells out the exact message text so the wording is pinned. It checks that TestThick is still 5.0 and that saving and reopening the file brings no dialog at all. That proves the save writes the index back and that the missing note is not a permanent complaint.